When the desktop session asks the monitor to save its state, the program currently ends as though the user had logged out. That request can come from a checkpoint, or from a log-out the user later cancels, so the monitor can disappear from a session that goes on. Also, if the application is told to quit in another way, the refresh level may not be saved. The wanted behaviour: a save request only stores the current level and leaves monitoring running. A real quit stores the level and ends cleanly with status 0.

Today main connects QGuiApplication::commitDataRequest to a lambda that calls monitor.endSession(). That treats every save request as the end of the session. The session manager sends this request before a log-out that can still be cancelled, and also for checkpoints. So the monitor ends and its window and timers go away while the session carries on. The wiring also lives only in main. A Monitor made anywhere else, such as in tests, has no session handling, and nothing calls endSession when the application quits by another route.

I will move the wiring into the Monitor constructor. It applies only when the application object is a QGuiApplication. The save request only calls saveLevel. Ending goes on QCoreApplication::aboutToQuit and runs endSession, which saves the level and ends the program. The save is guarded by m_stage == Stage::Running. Before start-up has restored the level, the level in memory is not yet the user's, and writing it would overwrite the stored one. I prefer this to keeping a lambda in main, because the Monitor itself knows its stage. Main loses its connection and its QSessionManager include. The comment on endSession needs updating to say that quitting also ends the program and that a save request only saves.

The tests should pin both paths down. In the first, a stored level of "low" survives a commitDataRequest emitted before create/load. After start-up, picking High and emitting the request stores "high". Finished is not emitted, the main window stays visible, and the notify, fallback and tcp timers all stay active. In the second, after choosing Low, calling QCoreApplication::quit from the event loop stores "low" and emits finished once with code 0. The first test takes a QSessionManager from qApp's children. I still need to check that the test application has one.